Several test helpers each carry their own copy of the code that writes TGA picture files. That covers 24-bit and 32-bit uncompressed files and 32-bit run-length files, each with its own header bytes, bottom-up row order and BGRA byte shuffling. The copies drift apart and are easy to get subtly wrong. These tests should share one TGA writer so that every suite writes the same, correct files. The pictures they produce must not change.

In this file, SaveTga builds an 18-byte header by hand. It sets image type 2, the width and height as little-endian 16-bit values, 32 bits per pixel and 8 alpha bits. Then it walks the rows from the bottom up and emits each RGBA pixel as B, G, R, A before streaming the string to an ofstream. The typeset, program and scan test helpers, and the golden picture builder, each do nearly the same thing with small variations: 24-bit grey, and run-length raw packets of up to 128 pixels. The shared TgaFile header provides TgaBytes with a form selector and a per-pixel callback, plus WriteFileBytes, so I'll route this one through them with TTgaForm::kRaw32.

The callback receives (x, y) and returns a packed 32-bit value. I pack it as red in the low byte, then green, blue, and alpha in the top byte. That is the same layout the scan helper's old code read back when it wrote blue from v >> 16 and alpha from v >> 24, so the shared writer probably splits the value the same way. I still need to confirm that. I also need to confirm that TgaBytes handles the bottom-up row order itself, because the callback now gets top-first y. A test should pin down that the written bytes are identical to before: the same header (with alpha bits set) and the same pixel order. The simplest check is that whatever reads these files still sees the same pictures.